When the journal is saved and the disk fills up, or the file size limit is reached partway through a chunk, the error message gives no cause. The write is only partly taken, and nothing reports why. The journal save should name the system's reason, such as "File too large" or "No space left on device". The old data.xml should be left as it was, as other saves already do.

Right now JournalWriter::flush writes each chunk with a single device.write and throws SaveError if the count differs from the chunk size. When the disk takes only part of the chunk, no reason is set, so the message ends empty. The whole-file save already handles this with a private writeAll in an anonymous namespace. That function keeps writing the rest until the device refuses with a reason. The export writer has its own copy of the same loop. I want one shared routine used by all three.

The private helper throws SaveError with a path. That suits the file saves, but the export throws Error with its own "Cannot write the export" text. So the shared writeAll takes a QIODevice and a QByteArrayView and returns false, leaving the reason in errorString(). Each caller then throws its own error. A return of zero or less counts as failure, so the loop cannot spin forever. The declaration goes in the header, which now includes QByteArrayView. JournalWriter's file probably needs that header too, which I still need to check. A test should run the save under a small file size limit and on a full disk. It should expect "Cannot save '<folder>/data.xml': <reason>", exit code 1, and the original data.xml unchanged.